Every game the player starts plays out identically: explosion pictures, bursts and other integer choices repeat from game to game because every world begins from seed 0. Unseeded games should vary their integer choices. A game given a seed, such as a recorded flight, must still replay exactly.

Right now GameField keeps m_seed as a plain uint32 defaulting to 0. Both newGame and loadSaved build the world with make_unique<World>(m_seed). When the player hasn't set a seed, every world therefore starts Random from 0, and the glibc-style integer table is seeded the same way each time. The integer choices should come from the clock, but the game's own float sequence has to keep starting at 0. I'll make m_seed a std::optional so that "no seed" can be told apart from a real seed of 0. I'll also give World, Arena and Random a second integerSeed. Both construction sites then go through one helper. With a seed, it builds World(*m_seed), so the integer seed equals the seed as before. Without one, it builds World(0, clock ticks cast to uint32).

A shared helper keeps new and loaded games consistent. Random already maps an integer seed of 0 to 1, so a clock value that truncates to 0 is harmless. The test should show that two unseeded games draw different integers, that two games seeded 7 draw the same ones, and that an unseeded game's state() is still 0.